On the registration form's general tab, the "Bakiye Bilgileri" fee figures sit in a single tall column, and the page does not fit the form's normal size, so it scrolls. The five figures should be spread across two columns so the whole tab fits without scrolling.

Today bakiyeSatirlari takes the caller's form layout and puts every fee row into it, one after another. First come the peşinat and toplam ödenen rows. Then come the clickable "Kalan Kurs Ücreti :" and "Acil Öde. Gereken :" captions with their read-only money fields. The general page builds the group box with KayitAlanlari::group and passes that single form, so all the rows stack vertically and the tab gets too tall.

I could build the rows inline on the general page instead. But the helper is shared and also returns the two clickable buttons, which the page wires to kalanTiklandi and acilTiklandi. So I'll add an optional second QFormLayout that defaults to nullptr. Once the paid rows are placed, the helper switches to the second layout if there is one, and the remaining and urgent rows go there. Other callers, if any, pass nothing and keep the single column. The general page then needs a group box with an HBox holding two form layouts, and the header comment should say where the extra rows go. The test should check that the current tab's scroll area shows neither scroll bar at the normal size.